The main window code lives in the global namespace, so its names can clash with other code linked into the same program and it does not match the rest of the tool's code. It should sit in the tool's own `touchtool` namespace, and Chinese translations must keep loading.

Right now MainWindow and the file's helpers sit at global scope, with only an anonymous namespace around the file-local state such as `chinese` and `noticeTime`. I'll wrap the whole file, anonymous namespace included, in `namespace touchtool`, closing it after `updateActions`. Two spots depend on scope. `MainWindow::saveOpenRecord` forwards to a free function of the same name through `::saveOpenRecord`. That free function is probably moving into the namespace alongside this class, so the call has to become `touchtool::saveOpenRecord`. A bare name would find the member itself, which takes only a path, so the two-argument call would not compile.

The other spot is translation. `catalogueShowsChinese` looks up the string "new" under the context "MainWindow". Once the class is namespaced, its translation context becomes the qualified class name. So the lookup context should be `touchtool::MainWindow`, and the catalogues probably need regenerating to match. Otherwise the check always fails and the window never shows Chinese. The header and .ui file likely need the same namespace. A test should confirm that with the Chinese catalogue installed, the check returns true and the window text is translated, and that saving still records the open file and adds it to recent projects.